A top-level model file can be cut off at any point, for example while an editor is still saving it. Today nothing checks that reading such a truncated text ends cleanly. Reading may hang, crash, read past the end of the text, or leave the file marked as being read or dirty. Every prefix should read to its end. The complete text should then yield the expected items and uses.

The workspace reads a top-level text that mixes include, using, context blocks, type declarations, an Optimisation and a Model. Existing tests feed it only whole, well-formed files. A text cut mid-keyword, mid-string or inside an unterminated block goes down parser paths that are probably untested. There a loop waiting for a closing quote or an `end` could run past the buffer or never stop. It could also return early and skip clearing the file's being-read or dirty state. I want to harden those paths so that any truncation stops at the end of the input and always restores the file's flags. Adding special cases for a few chosen cut points would not cover the cases I cannot predict.

The test should try every prefix length from zero to the full size. It reuses one WorkSpace and one File obtained through getFile, rewrites the file and calls refresh each time. After each refresh it asserts that isBeingRead and isDirty are both false, with the prefix length in the failure message. Reading past the buffer is left to the sanitizers. Once the loop reaches the full text, the items must match the four expected entries. The uses must list units.ktl and both files under parts.d, which also shows that recovering from truncated text leaves no stale state behind.